The test movie writer has no way to put sound into a generated movie. It cannot write event sounds, starts of them (by character id or by exported class name), sound stream heads and blocks (MP3 ones included), button sounds, or exported asset names. Because of this, nothing in the suite can build a movie that exercises the player's new sound path. That path covers playing with sound turned off, playing on a machine with no audio device, looping, and stopping. The writer should be able to produce these tags with their full sound info and format fields, so that sound behaviour gets real coverage.

Today the writer's TagStream can emit frames, labels and DoAction bodies. The movie writer can define shapes, bitmaps, fonts and edit text, and it hands out character ids through nextId and takeId. I could write sound tags by hand through tag() with a reserved id. But every sound test would then repeat the bit packing of the sound format byte and the sound info record, and that is easy to get wrong. The engine is gaining a SoundDirector that runs after each frame, plus button transitions and script sound. Its tests need movies that carry event sounds, streams, button sounds and exported names, so I want typed helpers for each.

I'll model two shared pieces as small structs. SoundFormatSpec holds the codec number, the rate code, the sample size and stereo, and packs them into one byte. Its defaults are little-endian PCM (3), 44 kHz (rate code 3), 16-bit and mono. SoundInfoSpec holds the sync-stop and no-multiple flags, optional in point, out point and loop count, and an envelope of points. Each point has a position and left and right levels that default to 32768. It serialises itself through bytes(). Both are plain data with defaults, so a test can write `{}` for a plain start or brace-initialise a format, as the player test does with `{3, 3, true, false}`.

On the control-tag side, startSound and startSound2 belong on TagStream, because they are timeline tags that sprites need too. The same goes for soundStreamHead (written as SoundStreamHead2), soundStreamBlock, and an MP3 variant of the block. The MP3 variant puts the sample count and seek samples before the frames. For MP3 the head also carries a latency seek. On the definition side, defineSound returns a fresh id and takes a sample count and data, plus an MP3 seek value that goes in front of MP3 data. defineButtonSound takes the four state-change sounds in order (over to up, up to over, over to down, down to over), and an id of 0 means silence. exportAsset names one character for StartSound2 and scripts. The edge cases to watch are optional fields that must be left out when unset, since the flags byte has to match which fields are present, and an envelope that must write its point count correctly.

For tests, the first pin is the player suite. A 50 fps movie whose tone lasts exactly one frame at 882 samples should advance with sound off. It should keep playing, loop, stop and seek with no audio device, where SoundPlaying matches device availability. Engine-level tests should then check that the library the engine reads back matches what the writer produced.